Keyboard and controller focus in layouts misbehaves when a child layout is marked focus-enabled but holds nothing that can take focus. Focus can "land" on that empty layout, and a layout that passes focus to a child can be asked back for focus and loop without end. The fix should let focus skip layouts that cannot really take it. When there is nowhere to go, focus should simply stay where it is.

Today the focus search treats any child whose `isFocusEnabled()` is true as a candidate. That happens in `stepFocusedWidget`, in `findFirstFocusEnabledWidgetIndex` and in the nearest/farthest index search. A focus-enabled layout with no focusable descendant is therefore picked even though nothing inside it can hold focus. `edgeAnswer` also returns `previous` whenever it is a layout, so a layout the walk skipped past can come back as the answer. Worse, when `findNextFocusedWidget` hands focus on through `passFocusToChild` and the move comes back to the same layout, the same search picks the same child again, with no end.

I will add a private static `takesFocus` helper. A plain widget takes focus when it is focus-enabled. A layout takes focus only when it is focus-enabled and `checkFocusEnabledChild` finds something below it that takes focus, so that check recurses. I will use the helper at every candidate test and in `edgeAnswer`, and update the doc comments to match. For the loop, a per-layout `_handingFocusOn` flag, cleared by a small scope guard, makes a re-entrant call return the current focused widget instead. This keeps focus in place rather than adding a depth limit. Tests should cover nesting focus-enabled layouts that are empty or whose widgets are all disabled, and check that moves skip them. They should also cover a pass-to-child cycle that returns without recursing and leaves focus unchanged.